Composition pictures always come out opaque, with every uncovered area filled with the black background. Users who want to composite a rendered frame over something else need the option to render with no background. Areas no layer covers should then be clear, and the picture should keep its alpha.

Today every picture is drawn over the composition's opaque black background, and CompPicture is documented as opaque ARGB32. Any area no layer covers comes out black, so a caller can't tell "empty" from "black". I'll add a transparent flag to PreviewOptions, off by default, so current callers keep the black background. When the flag is set, the background fill is skipped and the surface starts out clear. Layers still blend by opacity as before. I'm keeping this as a single flag rather than making the background colour configurable. The need is specifically "no background", and a colour with alpha would raise separate questions.

The catch is that Cairo's ARGB32 stores colours premultiplied by alpha. A transparent picture therefore exposes premultiplied values, and the CompPicture documentation has to say so. I still need to look at anything that writes these pixels out, such as an encoder, which would probably have to un-premultiply them. Tests should check two things. An empty composition drawn transparent should give all-zero pixels. A half-opacity solid should give premultiplied channels with alpha near half.